The language and voice pickers for the Linux speech synthesiser trust the locale that Qt's speech-dispatcher backend assigns to each voice, and that locale is sometimes wrong. Both Portuguese voices end up under Brazil, so European Portuguese cannot be chosen. Caribbean English ends up under the United States. Users should see each language the voices actually speak, listed once. Choosing a language should also make the default voice one that speaks it. Without this, people get the wrong accent, or cannot find their variety of the language at all.

Today QtSpeechSynthesizer takes an engine name that defaults to "speechd" and passes languages(), setLanguage() and voices() through to QTextToSpeech. Each of those reports what Qt reports. Qt's speechd plugin maps speech-dispatcher's code to a QLocale. The code "pt" probably turns into Portuguese/Brazil, and "en-029" into English/United States, so two distinct spoken languages get merged. Choosing a language also leaves whichever voice Qt happens to select, and that voice may not speak the chosen language.

I'll read speech-dispatcher's own voice list, keyed by the voice name, code and variant, into a SpeechDispatcherVoiceList. Each SpeechDispatcherVoice works out its spoken language from both the code and the espeak-ng name ("pt" plus "Portuguese (Portugal)" gives pt-PT; "en-US-NYC" gives en-US), and it also records the qtLocale Qt will file it under. With that, a voice can be matched back to what Qt offers. Renaming Qt's locales after the fact would not work, because the locale alone cannot tell the two Portuguese voices apart. The constructor no longer takes an engine argument, since this approach only makes sense for speechd. The list is read asynchronously as a QFuture member, so it loads while Qt's engine builds its own list. _dispatcherVoices() awaits that future once and shares the result. setLanguage() picks firstSpeaking(language) and calls _useVoice(), which throws if Qt offers no matching voice. voiceName() exposes the current voice.

Tests should pin down the spoken-language derivation for the Debian 12 names: the Portuguese and Brazilian variants, Caribbean, New York City, Received Pronunciation, the Latin American and Spain Spanish codes, German, and Polish+Max. They should also check that qtLocale still reports Brazil for "pt". For the list, spokenLanguages() should dedupe in first-seen order, firstSpeaking("pt") should be null, and named() should need exact names. Callers that passed an engine name still need checking.